A synchronous cudaMemset on device memory returns before the fill has run, even when the current context was created with CU_CTX_SYNC_MEMOPS. Such contexts promise that memory operations complete before the call returns. Fills should honour that promise.

Today synchronousFillWaits says a synchronous fill must wait when the target is pinned host memory or unknown to the runtime. It also waits when the allocation's extras carry syncMemops, or when the memory is recorded host memory, meaning it is not device-local and has a nonzero base. Device-local memory with no per-allocation sync attribute falls through to false. That ignores the context's own flags, so a context made with CU_CTX_SYNC_MEMOPS still gets an early return. I will add a check on target.context through a helper beside fillDeviceOf. It reads deviceFlags under the context's recursive mutex and returns false for a null context. That keeps the engine file free of the context's internals, and unknown memory without a context still behaves as before.

The old test filled a 64 MiB pageable buffer and hoped a queued fill would show. That is fragile, so I will hold the legacy stream with a StreamGate and open it 200 ms later from another thread. A second test should then create a CU_CTX_SYNC_MEMOPS context and allocate device memory recorded against it. It memsets that memory under the held stream and expects the bytes to be filled on return. Afterwards it pops and destroys the context.